When a pulse button's "0" can't be written, the PLC keeps seeing the command. This happens when the link is down as the pulse ends, or when the broker never acknowledges the write. It also happens when the keeper writes the "0" for a screen that has already unloaded. Today the "0" is simply lost. It should go out once the link is back, after the values the link brings, and only once. It should not go out if a newer pulse of the same item has started meanwhile. A "1" must never be replayed.

Right now `Pulse::end` writes "0" and ignores the result. `PulseKeeper::writeZero` opens a manual link, pokes "0" and closes it, and it also drops the outcome. A poke while the link is down fails at once and is never sent later. A poke the broker never acknowledges is lost too. Either way the item stays at "1". The keeper already exists for pulses that outlive their screen, so it is the natural owner of owed zeros. Both paths already funnel a pulse's end through a point where I know the item's address.

I'll give `Pulse` a keeper pointer, set at load. `click` reports a start only when the timer wasn't already running, and `end` reports whether its "0" was sent. The keeper keeps an ordered list of owed addresses, each at most once. It flushes them when `linkStateChanged(true)` arrives. The flush is posted through the scheduler, so the values the link brings back are delivered first, and it rechecks that the link is up when it runs. A late `pokeFailed` from the source adds to that list too. It counts only for value "0", only if the item has ended at least once, and only if no start came after the last "0". Comparing plain timestamps won't do, since start and end can fall in the same millisecond. So one monotonic serial orders the starts and zeros. A new start also drops the item from the owed list, so a stale "0" never cuts a running pulse short. If the failure is late but the link is still up, I flush right away.

The source has to report failed pokes with the item's address, so the MQTT source needs to map write topics back to items. Tests should cover these cases: a "0" due while the link is down, sent once it is back; a "0" owed once and not resent at later reconnects; a newer pulse started meanwhile; the keeper's "0" after unload; a refused click that is never replayed; and a late failure, with and without a newer pulse running.